In the charging window, for both the counter and the card variant, a 实收 amount that is not really an amount is taken as 0, or as the number it starts with. Examples are "95,50", "95.5元", "abc" and "95.505". The bill is then charged as an underpayment. Typing like this should be refused with a message that names the box. The cursor should go back to the box with the text selected, and nothing should be charged or printed. This matters because a typo must never turn into a wrong payment record.

Today the received amount in the charging window is turned into a number by something that does not report failure. Text like "abc" becomes 0 and "95.5元" becomes 95.5, and the underpayment check then treats that as the amount handed over. The same kind of silent parsing probably sits behind the other entry forms too: household, reading entry and edit, meter, prepayment and the bill edit in the charge query page. Those forms get the same treatment together with this one. That way every money box reports "…不是有效的金额（只能是数字，最多两位小数），请重新输入！" and every count box reports "…不是有效的数字，请重新输入！".

I could tighten the existing short-cash check so it rejects these cases. But then a non-number would be reported as short cash, which points the cashier at the wrong problem. A separate validation step is clearer. It runs before any comparison, rejects anything that is not plain digits with at most two decimals, names the field, and focuses the box with its text selected. "95.505" falls in this case: it has too many decimals rather than being short.

The test runs both the counter and the card window after a household is loaded. For each bad text it expects exactly that message. After the 收费 click, focus must be back in 实收 and the selected text must equal what was typed. No 总收费 row may reach 收费标志=0, and nothing may print. Then "95.50" has to charge normally, which proves the box is still usable. That charge gives two rows with 收费标志=0. The test resets those rows and the printed list before the card pass.